Every visit to a picture screen, the title screen most of all, makes a fresh 640x480 picture page that is never let go, so memory keeps growing for the whole run. Once another page replaces a picture page, that page should be released. Pictures the game loads itself must still be kept until the game frees them.

Today create_image puts a new Page into images_ under a fresh handle, and set_screen_mode only points shown_ at it. Nothing removes that page later. free_image refuses to drop the shown page, and the game probably never frees the pages it creates. Each picture screen makes its own page, so they pile up. I can't release everything in images_ when the screen changes, because loaded pictures share that map and the game frees those itself. So I'll keep a set, picture_pages_, of the handles create_image made. When set_screen_mode_16 switches away, or set_screen_mode shows a different page, I find the currently shown page in images_ and erase it, but only if its handle is in that set.

Edge cases: set_screen_mode_16 already returns early when the 16-colour page is shown, and re-showing the same picture page must not free it. free_image also has to drop the handle from the set. A test should alternate between new picture pages and the 16-colour page, check that images_held stays one above the start, and check that a loaded picture survives until free_image.